The "Current machine:" line in glitch reports and in the log head comes out empty. It should name the system, meaning the distribution with the kernel in brackets, even when a report is written before start-up has detected the system. It should also use the already detected description when one exists. This matters because reports written early, or by tests, currently tell nothing about the machine they came from. Working out the logon name should also sit with the other system information instead of living inside the logging code.

Today DetectWindowsVersion builds the machine description inline. It takes QSysInfo::prettyProductName as the name and the kernel's system and release as the detail, trims the detail, and falls back to the detail alone (or "Unknown system") when the name is empty, equals the detail or is "unknown". It stores the result in g_machineDescription. The logging side never sees it, because its default machineDescription hook returns an empty QString. Both the glitch report and the log head therefore print "Current machine: " with nothing after it.

I plan to lift the description into DescribeMachine, so the same rules produce the text whether or not detection has run. DetectWindowsVersion will simply assign its result. GetMachineDescription returns g_machineDescription when it is set and otherwise computes the description on the spot. That covers reports written before start-up. Tests can also set g_machineDescription and see it win. The default hook then points at GetMachineDescription. I could instead make the hook read g_machineDescription directly, but that would still give an empty line before detection. Running detection from the hook would set other globals as a side effect.

The logon lookup moves here as GetLogonName, together with the pwd.h and unistd.h includes. It uses getpwuid on the effective uid, falls back to the USER environment variable, and stays empty when neither is known. The logging file drops those includes, includes this header and probably calls GetLogonName where the lookup used to be; that call site still needs a check. Tests should check three things. The log head's and the glitch report's machine line equal "Current machine: " plus DescribeMachine. DescribeMachine is neither empty nor "Unknown system" on the test host. A preset g_machineDescription is printed verbatim and cleared afterwards.